Several source files, including this GUI test of pool creation and scanning, no longer match the project's formatting rules. Includes are out of order (QPointer sits before QLabel) and long expressions are wrapped by hand in ways the formatter would not choose. The files should be brought back to what the formatter produces, with no change in behaviour and no change to any tested string or value. That keeps later diffs limited to real changes and lets a formatting check run without noise from these files.

In this test file the Qt includes are mostly alphabetical, but QPointer comes before QLabel. Three multi-line expressions are also wrapped by hand. The expected prompter texts in the first test are packed around a deeply indented QStringList. The first four scan-result rows are split mid-list. The lambda passed to QTest::qWaitFor is written inline with its timeout of 20000 trailing after the closing brace. None of this is wrong at runtime. It is simply not what the formatter would produce, so the next person to run it on the file gets a diff that has nothing to do with their change.

The cause is drift. Other files in the same area show the same pattern: a constructor initializer and a brace-initialized array run past the column limit, a RefuseCopyName condition is split where it fits on one line, and a gtest include is grouped differently from the standard headers. The cleanest fix is to run the project's formatter over the affected files and keep its output. Hand-adjusting each spot would be slower and would likely drift again. I am not touching the formatter's settings here. Judging by how the other files come out, the include grouping and the line length are probably already set in the configuration, and these files were just never run through it.

For this file that means a few things. QPointer moves into its alphabetical place between QLineEdit and QProgressBar. The EXPECT_EQ on prompter.Texts() breaks after its opening parenthesis so the string list can start at a shallower indent and pack more messages per line. The four-row comparison puts the whole QStringList on its own continuation line. The qWaitFor call moves the lambda onto its own indented block, with 20000 as a separate argument after it.

The edge case I care about is meaning. The expected prompter messages must keep the same text and the same order, from "Invalid pool name, please try again." through the start-scan question. That question is split across two adjacent string literals, "…scanning your pool " and "devices now.", and they must still join into one string with the space intact. The four expected rows, "laConfig.1=12.00" through "sysLocation=Lab 1", must not change either. The qWaitFor predicate still reads Mirvale.db and checks that "lab/127.0.0.1" is gone, and its timeout stays 20000. Nothing in the assertions or control flow moves.

Alongside the reformatting, the pane source drops its local WaitCursor class and includes desktop/shell/wait_cursor.h instead, so the DeletePool code that uses WaitCursor keeps working. That is a small structural change in another file, not part of this one. I will still confirm the new header gives the same override-and-restore behaviour before relying on it.

No new test is needed, because behaviour is unchanged. The existing pool tests should pass as they are: the dialog-driven pool that is scanned, has its device results opened and is then deleted, and the 254-address pool followed live. Running the formatter a second time over these files should report no further changes. That is the check that the drift is actually gone.